When one aircraft is reported by two feeds taking turns, or when some of its reports carry noise, the replayed airborne track zigzags between the feeds' positions instead of following one smooth line. The aircraft in the air should fly a single track drawn between the feeds. Helicopters should keep their reports exactly as sent.

Today the header declares readers for the stream: the next report, whether it awaits the one after it, and the median speed. nextPosMain waits on a report that looks like a glitch or a jump and otherwise consumes the next report as it stands. With two feeds alternating a fixed distance apart, every report is plausible on its own, so no glitch check fires and the track saw-tooths.

I will declare gf_drawFeedsTogether, which takes the stream and the category. It looks at the reports on either side of the next one. If they contradict it by no more than two feeds lie apart, it moves the next report a third of its way off the place those reports put the aircraft at its time. A bigger contradiction is probably left to the existing glitch and jump handling. The smoothing is partial, not full, so a real turn still shows through. nextPosMain calls it only when onGround is 0 and only just before consumeReport. Helicopters pass through unchanged. The RealProceduresAreFlownAlongTheirTrack cases "dual feed 0.5" (run twice with different values) and "noisy third 1" should pin down that the drawn track stays close to the true line.